Importing a max pool whose border mode is "constant" with nonzero pads gives wrong results. The padded zeros should take part in the maximum, so negative inputs near the edges come out as zero. The writer's pooling layer leaves the padding out, so edge outputs differ. Max pooling should get the same explicit zero padding that average pooling already gets.

Today `counts_padding` returns true only when the op is "avg_pool", the border is the text "constant", and the window has pads. Only then, and only for 4-D inputs, does `import_pool` call `add_zero_padding`. The reasoning was that an average counts the zeros. But a maximum also compares against those zeros. When every real value in an edge window is negative, a constant-border max pool yields 0, while the writer's pooling layer ignores the padding and yields the negative maximum. So max_pool over a constant border has the same mismatch that avg_pool had.

The check doesn't depend on the op at all, so I'm dropping the `op_name` parameter and renaming the predicate to `reads_padding_zeros`, with a comment that covers both average and maximum. I'll keep the 4-D restriction as it is. Whatever `import_pool` handles besides avg_pool and max_pool probably needs a look, since those ops would now get the pad node too. A test should use a constant-border max pool on an all-negative 4-D input, expect zeros at the padded edges, and check that a pad node is emitted.